Text annotations inside a definition are never offered to entity visitors. Anything that walks a definition's contents through the visitor interface skips text completely. Text should be reported in the same place as dimensions, including when guide geometry is excluded from the walk.

IEntityVisitor has a callback for each kind of content it reports. It has OnDimension for dimensions, OnLine for guide lines and OnPolyline for polylines, plus color push/pop and the definition and instance hooks. It has nothing for CText, so a text placed in a definition has nowhere to go and the walk probably passes over it. I'll forward-declare CText and add a pure virtual OnText(CText*) returning bool, next to OnDimension, since text is an annotation like a dimension rather than guide geometry. Making it pure means every concrete visitor has to implement it. That is what I want, because it stops any visitor from silently ignoring text, but each implementer will need a look.

The traversal that calls OnDimension also needs to call OnText for text entities. The recording visitor in the entity visitor test needs an override that logs "text". The test should place a CText in the outer definition and expect "text" right after "dimension" in both cases. That means the case that includes guide lines and polylines, and also the one where guide lines and polylines are left out. This pins down that text is not filtered out with the guides.